The GUI tests each bring their own way of driving modal dialogs and of pointing settings at a throwaway directory. One test defines a private class that answers modals on a timer. Others use one shared driver header, and this game-window test mixes yet another message-box helper with a separate scripting header. Each test also sets up its temporary settings by hand in initTestCase. I want all of these tests to use one shared way to answer modals and one way to isolate settings. That way fixes land in one place and the tests read the same.

Right now this game-window test holds a QTemporaryDir and calls useTemporarySettings from initTestCase after checking that the dir is valid. For the connect-timer case it arms a MessageBoxAnswer with Ok, then checks its seen flag and its caption, text and icon. For the menu walk it queues three closing steps on a ModalScript. The edge-input test carries its own copy of a ModalScript class built on a 10 ms QTimer polling activeModalWidget. The start-dialog and about/help tests use driver::onModal and a StrayModalGuard. So there are several tools that all do the same job, with no single owner.

I'll replace these with a ModalAnswerer and a TemporarySettings member. TemporarySettings does the directory setup when the test object is built, so the initTestCase here can go completely. ModalAnswerer takes the role of both the message-box answerer and the step script. answerBox(QString(), QMessageBox::Ok) replaces arming. The closing steps keep the same then() form. Judging by the empty string, an empty title probably means any box matches. That should be confirmed when the helper is written.

The connect test should now pin down more than before. Exactly one box must be seen, and that record must carry the title "Sorvada", the text "Network error." and the Critical icon. This tightens the old boolean seen check. It should also still show that the window hides, windowClosed fires once, and TIMER_CONNECT is no longer active. Elsewhere, checks that a script has finished become pending() equal to zero. The stray guard becomes closeStraysAfter(15000) together with a leftOver() check in cleanup. I still need to look for other users of ModalScript.h, DialogDriver.h and useTemporarySettings before dropping them.